When the CLI is run as root from a system installation, it writes its data and config next to the executable, because root can write the bin folder. An installed copy should use the user's XDG data and config folders even when run as root.

Right now DefaultProgramFolders treats the executable folder as a portable setup whenever access(W_OK) succeeds, and then returns that folder for both data and config. For a normal user, an installed binary sits in a folder they can't write, so the fallback to XDG_DATA_HOME and XDG_CONFIG_HOME kicks in. Root, however, can write almost anywhere. So under root an installed copy looks portable and ends up putting files into something like /usr/bin. Writability alone can't tell the two cases apart.

I'll add a second signal: the installation layout. If the man page sits at ../share/man/man1/zorvane-cli.1 relative to the executable, the binary is installed. A folder that can't be written still counts as installed, same as before. I'll use the error_code overload of filesystem::exists, so a permission error returns false rather than throwing. The check depends on the install step placing the man page at that relative path, which still needs a look. A test should cover both cases: a writable folder with that man page file gives the XDG folders, and a writable folder without it gives the executable folder for both.